The capability analysis window has no way to show the one-page capability summary for the group being analysed: the control charts, histogram, probability plot and indices on a single sheet. Users want to open it from the window, both as a button and from the View menu, and get that summary for the chosen group in its own window. The analysis window should keep showing its own page of the same group. On the summary's spread panel, the caption should say plainly which bar is which, in both colour and black-and-white output.

A DrawCapabilitySummary routine already builds a six-panel scene from a TCapabilityAnalysis and TGraphOptions, but the plot form never reaches it. I'll give TForm_CapabilityPlot a public ShowSummary that returns nothing when there are no groups. Otherwise it creates a summary form once, held in a QPointer so a deleted window is not reused, and hands it the form's analysis_ and current GraphOptions(). The button and the View-menu action both call it. Because the summary redraws the chosen group through the shared analysis, the form then calls RedrawCapabilityGraph so its own page and table follow that group again. The spread panel's caption "Within (top), overall" is too vague, so it becomes colour-named, or position-named in black and white, in the small font. The panel's Y range grows from 3 to 3.8, probably to leave room for the caption above the bars.

The test opens column 3, picks normal, and calls ShowSummary. It checks that the title reads "Capability Summary: Diam1", that there are six panels and 30 points in Series_Loc, and that the form's own "n" cell still reads 30.